The scripted runtime accepts a wait so large that it would push the virtual clock past where adding to it stays in range. It also accepts a drag that puts the window beyond any screen coordinate, including a drag by "nan" or "inf". Both commands should reject such input and leave the state unchanged. The script runner should then treat the command as failed, the same way it treats a negative wait.

Today wait and drag return nothing and apply whatever they are given. The script driver only screens out a parse failure, and for wait a negative count. A huge millisecond value can therefore move the clock so far that a later addition of a timer interval overflows the signed Milliseconds type. A drag by a non-finite or enormous float can send the window to a position no display can express. I want the runtime itself to own these limits instead of repeating the checks in every caller. So wait and drag both return bool. Each returns false and changes nothing when the move would go out of range. The driver then folds that result into its existing "return false" path.

For the bounds, I put the end of time at half the maximum Milliseconds. That way the clock plus any interval up to the same size cannot overflow. I bound the window at 32767 pixels each way, converted to twips, because X11 carries coordinates in that range. drag has to reject NaN results explicitly, since a comparison against NaN is false. Tests should pin down several cases: a wait that lands exactly on the end of time versus one past it, a negative wait, a drag by nan and by inf, and a drag just inside versus just beyond the limit. In each rejected case the clock and window should be left exactly where they were.